Looking up the partner link between two people only accepts owned strings. Callers that hold ids as string views have to make string copies for every lookup, and building the key makes extra temporaries. I want the lookup to take views directly, with fewer allocations and the same results.

Right now `between` and the private `key` take `const std::string&`. `key` builds its result as `a + '\x1F' + b`, or the other way round, so the smaller id always comes first. That concatenation makes intermediate strings. The people and links code around this probably now carries ids as views (`KinPerson`, `LinkEntry`). Passing a view today means copying it into a `std::string` just to call in, and then paying again for the concatenation. I'll switch both signatures to `std::string_view`. In `key` I'll swap the views when `b < a`, then build one reserved string with a, the separator and b. Equal ids produce the same key either way, so every key matches the old one. I could make the map support heterogeneous lookup instead, but it still needs a joined key, so one exact-size string is the simplest fix.

The constructor's calls to `key` with `text(...)` results should still convert, but that is worth checking. Tests should pin down three things. `between(a, b)` and `between(b, a)` return the same link. The first partner link recorded for a pair is the one returned. A pair with no partner link returns nullptr.